When a table handle meets index damage while holding the index lock, it becomes read-only. That is right, but the verdict should hold only for the file state it was given on. After someone repairs the index and the handle is refreshed, the handle should judge the index again: accept writes, find records and append. A stale verdict would leave a handle unable to write for its whole life, even though the files are sound again.

A read that meets damage under the lock ends with ErrorCode::IndexCorrupt and makes the handle report read_only(), with a reason in read_only_reason(). As far as I know, nothing pins down that refresh() clears this. The rule I want is that every verdict belongs to the state it was judged on, so a refresh must judge anew. I still need to check that the refresh path drops the read-only mark it set for damage. It must not drop one that has another cause.

The test builds a station table and keeps the sound .MDX bytes. It opens the table, takes the ZNAK tag, and asserts the handle starts writable. It then damages the index in the smallest way that is certain to be caught. It follows the u32 at offset 544 (times 512) to the block holding the root number, then sets the root's first child pointer to 0x00FFFFFE, past the end of the file. It needs get_u32 and put_u32, so engine/byte_order.h has to be included.

A case-insensitive locate of SP0001 must fail with IndexCorrupt, and the handle must then be read-only. The test writes the sound bytes back and calls refresh(). After that, read_only() must be false, and the failure message prints the reason if not. The locate must succeed, and appending SQ0001 must go through. The append is the real proof that writes are allowed again, not just that the flag reads false.